The command-line tool does not work properly on Windows. Its arguments and the file paths given for reading input and importing are handled as narrow strings. Names with non-ASCII characters therefore get mangled or fail to open. The tool should accept any file name the user types on Windows, and keep behaving as it does today on other platforms.

Today main copies argv straight into a vector of std::string. ReadInput and CmdImport then pass those strings directly to std::ifstream. On POSIX that is fine, because argv bytes are the file system's bytes. On Windows, argv arrives in the ANSI code page, so characters outside that code page are lost before we ever see them. The narrow ifstream constructor also interprets the path in the same code page. The fix has two parts: obtain the arguments in a lossless form, likely UTF-8 from the wide command line, and convert back to a native path wherever a file is opened.

The same issue exists in the other program, which is moving off isatty and localtime_r for portability. So I'll rely on the shared program_start helpers, StartProgram and NativePath, rather than add #ifdefs here. The "-" stdin case has to stay untouched, and error messages keep showing the user's original path string. Other places in this file that open files by path probably need the same treatment and still need a check. A Windows test should run the tool on a file whose name has non-ASCII characters and confirm it opens and the name prints correctly in errors.